The "Start at Login" toggle reports as on whenever a Duskwell autostart entry exists. That includes an entry written by another copy of Duskwell, such as a build beside the installed one, and an entry the desktop is told to skip. The toggle should be ticked only when the desktop will really start this very program at the next login.

Today XdgAutostart::enabled() only asks QFileInfo::exists on the entry path. Any file there counts as on, so a directory, an entry that starts a different copy, or one marked Hidden=true or X-GNOME-Autostart-enabled=false all tick the box. The fix is to make enabled take the asking program's absolute path, read the entry and compare. The interface and every caller and test have to pass that path, and the callers still need a look. I read at most 64 KiB, since an entry is a few hundred bytes, and hand the text to entryProgram. That returns the TryExec or the first Exec argument, or nothing when the entry is switched off. Requiring isFile keeps a directory at that path from counting.

A bare name in the entry is what enable writes when PATH finds the program, so in that case I check it with pathFinds against the program. An absolute path goes to sameFile. Plain string equality would miss a symlink such as a bin link to the install, so sameFile compares st_dev and st_ino after stat, with equal strings as a quick first check. Tests should pin down that the toggle is ticked for the installed copy but not the build copy. They should also cover a linked path, the bare-name case, and an entry that is switched off.